The tray balloons are only partly localized. In Czech or Chinese, several labels in the power, memory, system, time, date and CPU balloons still appear in English. So do word values such as the battery state. The date balloon always writes English weekday names, whatever language is chosen. For a time zone without daylight saving, such as Asia/Tokyo, the time balloon shows two zone-abbreviation labels followed by nothing, which looks broken. Every label and word value should appear in the user's language, and the no-daylight-saving case should say plainly that the zone has none.

Right now DateBalloon builds each line from the day name, a dash, a weekday taken from a static English array indexed by DayOfWeek(d) - 1, and the day, month and year. That indexing means DayOfWeek returns 1 for Sunday, through 7 for Saturday. Nothing in TInterfaceTexts reaches the weekday. TimeBalloon, for a zone with no daylight saving, still writes the two transition lines, each an abbreviation label ("JST: ") with an empty date. The tests pin exactly that output, "Asia/Tokyo\r\n\r\nJST: \r\nJST: ". The other balloons take their labels through texts.Get with an English fallback, so any key the shipped Czech or Chinese packs lack silently shows the English text.

For the weekday I want DateBalloon to take a weekday-name callable, a TWeekdayName taking the DayOfWeek number. It should default to the English names so existing callers keep compiling and behaving as before. I could instead add seven interface-text keys. But the weekday is a calendar name the caller may already get from the locale, and a callable keeps the balloon independent of where the names come from. It also lets a test inject names directly. The callable must receive the same 1-based, Sunday-first number the array used, or every name shifts by a day. A test can fix a clock at 2013-03-04 and pass a function that returns "neděle" for 1 and something else otherwise. It then checks that the first line reads "Name62 - neděle, 3.3.2013" followed by CRLF. That line is for 3 March, a Sunday, and the 28-byte prefix covers the two-byte "ě". The callers that build the balloon for the bar still need a look, so they pass names in the current language rather than relying on the default.

For the zone without daylight saving, the fix is one translatable line, "This time zone has no daylight saving time.", in place of the two empty labelled lines. The existing expectation changes to that text.

The broader guarantee needs a test that walks every balloon in English, Czech and Chinese and compares them label by label. I split each message on CRLF and take the text before ": " as a label. I also keep the header. For balloons whose values are words (the power states and memory), I keep values that do not start with a digit. "Cache " lines are fixed formats and are skipped, as are empty English entries. That matters for SystemBalloon, whose header is the system's name and comes out empty when I pass empty strings. The time balloon is compared as header plus whole message, and the date balloon only by its header. The CPU balloon comes from a recorded Intel Core i7-2600 cpuid dump with a fixed 3400 MHz clock, so it is deterministic. The power cases should cover discharging with a known time, charging, and the flag value 128 with 255 in the third field, so the less common state words are exercised too.

The comparison only works if the structure matches, so I assert equal balloon counts and equal label counts per balloon before checking that each translated entry differs from its English one. A mismatch in line count would itself show that a translation adds or drops a line. The packs are loaded through TLanguagePack from the resources directory and applied to a fresh TInterfaceTexts, so the test checks the files that actually ship.

Beyond the balloon code, the Czech and Chinese language files need the missing keys, including the new no-daylight-saving sentence and the power and memory value words. Wherever a label is still a literal in the builders, it has to go through texts.Get so the packs can reach it.